Today, exporting poems to a full CSV means each caller must build its own query over tblŞiir, loop the rows, write the header and records, and report progress. Nothing lets a caller tell a read that failed at once apart from one that stopped part way through. We want one shared way to export a chosen set of poems in number order. It should report clearly whether the output is whole, partial, or not written at all.

The file already has tamCsvBaşlığı and tamCsvKaydı, which format the header and one poem with every tblŞiir column except the number. Nothing here walks the database, though. Whatever does the export probably assembles the SELECT, the ORDER BY ŞiirSayıNo and the progress itself, which still needs a look. I want one routine that takes the condition text with its '?' values, or an empty condition for every poem, and the stream. It writes in number order and returns a three-state result: Okunamadı if the query is invalid before anything is written, Eksik if q.failed() after the loop (the read broke part way, probably from damage), and Tamam otherwise. A bool would merge the two failures, and they are not the same: a partial file is dangerous to treat as complete.

Progress uses İlerlemeSayacı. Counting means a second pass through vt.db().count, so I only count when an ilerleme is given, clamp a negative result to zero, and otherwise pass 0. sayaç.bitir() runs only on success. Tests should pin down: an empty condition exports everything, a condition selects correctly, the order follows ŞiirSayıNo, the output matches the existing header and record format, and a damaged read yields Eksik. The header needs the QTextStream and QVariantList includes and a declaration with a default ilerleme. Existing export callers should move onto this routine.